The offset computation prints progress dots ("_" then "." for each vertex) that leave the console in the middle of a line. Later messages cannot tell whether a line is still open, so output can end up glued together or padded with stray blank lines. Console output should stay tidy and line-aware throughout.

Polyhedron::computeOffsets writes "_" and then one "." per vertex with plain printf and never ends the line. Code that prints afterwards either guesses with a leading "\n", as the storage-limit message in the solver does, or ignores the open line. Nothing tracks whether the console is mid-line. I'm routing all console output through a small console_line module. consolePrintf writes and records whether the text ended with a newline, and consoleLine starts a fresh line only when one is open. The dots switch to consolePrintf so the module knows the line is open. In this file only the two dot calls and the include change.

The other print sites need the same treatment. The solver's allocation-failure and factorisation messages become consoleLine, and its other allocation messages and developAgain's messages become consolePrintf. savePattern closes any open line before the DXF writer prints. The test helper captureStdout resets the tracked state, because a capture acts as a fresh console. A test should run computeOffsets, then print a consoleLine message. It should check that the message starts on its own line after the dots, and that no blank line is left when nothing was open.